When a painting can't be saved, the reason shown after "The painting could not be saved as NAME: " stays in English even when a translation is installed. Examples are "its folder does not exist" and "it cannot be written (…)". These reasons should be translatable like the rest of the interface, so users of other languages get the whole message in their language.

Today `folderFailure` maps an errno to a reason. Disk-full and read-only cases return the shared constants. `ENOENT`/`ENOTDIR` and everything else return `QStringLiteral` text, with `strerror` folded into "it cannot be written (%1)". lupdate never sees these literals, and nothing translates them at run time. I'll route both through `QCoreApplication::translate` in the "document" context, so they sit with the other reasons. Each gets a `//:` translator comment saying where the phrase lands in the sentence and what %1 is. That file needs `<QCoreApplication>`.

The shared constants are being reworked elsewhere so they translate at the point of use. A QString built at static-init time would stay English, but these convert to a translated QString where they are returned, so kDiskFull and kFolderReadOnly need no change here. The "it cannot be written (%1)" source text and comment must match the other writers' copies exactly, so lupdate merges them into one entry. The `.arg` still comes after translation, so the system reason stays untranslated inside. A test with a loaded translator should check that an `ENOENT` save failure comes back translated.